The replacement host's internal state gives no word on threads. Nothing in the world is guarded, yet a reader cannot tell whether that is an oversight or a rule. The same goes for the per-function hooks, callback entries and lists, allocations and the case-folding helpers. Someone adding a background task or a test could touch the world from another thread and not know it is wrong. I want every type here to say plainly which thread may use it, and the world as a whole to state its threading contract. That way nobody later adds locks for no reason or breaks the rule by accident.

The internal header holds the world: the object item array, free indices, paths, types, callback lists, tick work and output. It also declares ModelFunction with its post-hooks, PropertyField, CallbackEntry, CallbackList, Allocation, and the case-folding hash and equality. None of these carry a lock, and no comment says why. The only note on CallbackEntry is the order of its fields, which is tuned for dispatch speed and says nothing about threads. The fact missing is the rule the design rests on: like the engine's object system, the world is used from the game thread only.

I could add a mutex to World, or guard the callback lists, since dispatch and registration both touch them. I won't. Every hooked game call goes through dispatch. The other file already bothers to fetch world() only once per dispatch to avoid an indirect call, so a lock on that path would fight its own design. Locking would also hide a wrong-thread call instead of exposing it. The honest fix is to state the contract. The header comment should say nothing is guarded and nothing needs to be. World's comment should point callers to the game-thread test, IsInGameThreadRaw, as the way to learn whether they may touch it. Each class gets one line saying it is game thread only. The exception is fold_case with FoldedHash and FoldedEqual: they hold no state, so they may be used on any thread. That matters because the name table reuses them under its own mutex.

The rule has to agree with the rest of the host. Other files need the same notes: the public surface header, DispatchScope, the Lua userdata wrapper, LuaModStates, the allocator's block header, the name table and the shared text data. The one place that spells out which thread counts as the game thread is the public header, so I keep the wording consistent with it. No behaviour changes, so no test is needed.